The catalog store's public header exposes the whole SQLite layer. Anything that includes it also pulls in the SQLite helpers and QVariant, and it gets raw-SQL entry points: it can run arbitrary queries against `assets` and `develop_adjustments` through the store's connection, and it can call the query-building and row-mapping routines. The public interface should offer only catalog operations: assets, search, counts and develop adjustments. Tests and benchmarks must still be able to reach the query builders. The store's behaviour and the SQL it produces must not change.

Today `catalog/CatalogStore.h` includes `SQLiteHelpers.h` and declares several groups of members. The search-building types are `CatalogQuery`, `CatalogSearchClauses`, `FullTextPlan` and `SQLiteValue`. The generic query methods are `queryAssets`, `queryAssetsWithBindings`, `queryCount` and `queryDevelopAdjustments`. The static column lists, `assetFromRow`, `bindAssetRow`, `developAdjustmentsFromRow` and `bindDevelopAdjustments` are there too. Finally, `storedRow` and a `StoredRow` type sit on the class. The member `connection_` is held as a `SQLiteConnection` by value, which is the reason the header needs the full SQLite definitions. So every consumer of the store compiles against SQLite, and any of them could bypass the store's methods and issue its own SQL on the serial executor.

I plan to move everything that is only for the implementation, tests and benchmarks into a separate internal header, `CatalogStoreInternal.h`. It declares a `CatalogStoreInternal` struct holding the former statics and the query helpers, and the store names it as a friend. The public header then only forward-declares `SQLiteConnection` and `CatalogStoreInternal`. It includes `SQLiteError.h` in place of the helpers, presumably so callers can still catch database failures. Because the connection type is incomplete there, `connection_` becomes a `std::unique_ptr<SQLiteConnection>`. That works because `~CatalogStore` is already defined in the implementation file, where the type is complete. The constructor creates an empty connection up front and assigns the opened one into it on the executor, as before. Every `connection_.` becomes `connection_->` or `*connection_`.

I could instead hide the whole class behind a full pimpl. That would mean rewriting every member body to go through an impl object, and moving the executor as well. A friend struct changes much less. Member functions that operate on the store, like `upsertAsset`, `resolve` and `alignSearchRows`, stay members and keep their bodies. The query helpers become statics that take a `CatalogStore&` and reach `store.executor_` and `*store.connection_` through friendship. That keeps the same rule as before: every read runs on the executor. `storedRow` needs no store state beyond the connection, so it becomes a free function taking the connection. `StoredRow` moves next to it in the source file.

Two statics should stay public, and `ftsMatchExpression` and `parseIntegerFilter` are the ones. They are pure string utilities that other code can reasonably want, and they drag in no SQLite types. The search-building file keeps defining them as `CatalogStore::` members. It calls them qualified from `CatalogStoreInternal::searchClauses`. `searchClauses`, `sortClause`, `searchQuery` and `countQuery` move to the internal struct. `fullTextPlan` leaves the public header too, and it probably belongs with them.

The other changes follow from that. Both implementation files include the internal header in place of the public one. The search-query tests switch to the `CatalogStoreInternal::` names, and the benchmarks probably need the same treatment. Any other code that called `queryAssets` or `queryCount` on the store directly still needs a look. It either gets a proper catalog method or uses the internal header knowingly. `assetColumnList` and `developColumnList` become internal statics with the same return values.

For tests, the existing query-building tests should pass unchanged apart from the qualified names. That pins down that the SQL text and parameters are identical. The store-level tests for upsert, replace, delete, the content-checksum lookups and develop adjustments should also pass untouched. They cover the new pointer-held connection, including opening and closing it on the executor. It would also be worth one compile-level check that a translation unit including only the public header still builds without the SQLite helpers being available.